The hierarchical clustering procedure is far slower than it needs to be. Each round it boxes every distance and cluster id as runtime values, orders every id pair through a runtime function call, and sorts the full candidate list, only to read the first two entries. It also never counts its inner loop against the shared work budget, so it cannot be interrupted the way the other reworked procedures can. Points or Ward merges far enough apart to overflow can leave an infinite or NaN distance in the results. I want the same heights and the same tie rejections, computed quickly, counted against the budget, with overflowing distances rejected cleanly.

Today every distance in `ml_hierarchical_clustering` is a RuntimeValue. The table is `HierarchyDistanceTable`: a square array indexed by id, but reached through tuple keys that are unpacked with `value_to_i64`. Apart from the initial fill, every key is built by calling a runtime Function, `hierarchy_ordered_pair_function`, through `value_call`. Each round collects all (distance, pair) tuples, runs `value_sorted` over them, and reads only `order[0]` and `order[1]`. The Lance-Williams update and the tie test go through `value_mul`, `value_add`, `value_min_max` and related calls. All the values involved are Ints (sizes, ids) and Floats (distances), so this runtime machinery only adds cost.

My plan is to hold the table as a plain `std::vector<double>` of (2n−1)² cells, with a lambda that puts the smaller id first. Sizes and active ids become `int64_t`. The method string is classified once into an enum, using the same `values_equal` tests in the same order, so any non-matching value still means Ward. Instead of sorting, one pass over the active pairs tracks the best and the second-best candidate under a comparator that orders by distance, then by the smaller id, then by the larger one. That is how the tuples compared before. Pairs are unique, so no two candidates are equal and no stability question arises. I am choosing this over keeping the sort on native structs because only two elements are ever read. I also keep the O(k²) scan per round rather than maintaining a heap, since the 40-point limit makes that unnecessary.

Results must match bit for bit, so every float operation has to follow the order the runtime used. Single linkage takes `dbk < dak ? dbk : dak`, which returns dak on a tie, matching a min that keeps the first. Complete linkage takes `dak < dbk ? dbk : dak`. Average computes na·dak + nb·dbk and divides by na+nb, with each Int converted to double at the multiply, as an Int-by-Float product does. Ward adds the integer sizes first and then converts them. The tolerance becomes `1e-12 * max(d, 1e-300) < d2 - d`. Heights are still pushed as Float values.

Overflow needs care. `hierarchy_point_distance` already rejects an Overflow error from `squared_distance`. But a squared difference that comes back infinite without an error probably passes through sqrt as inf today, so I will also check `isfinite` on the result, using the same message. Ward's products can overflow when distances are near the square root of the double maximum, giving inf, or NaN when two infinite terms cancel. Those now get their own rejection about Ward distances being too large. I also add a `work_step()` for each candidate pair so the loop counts against the budget. The unused includes (sort, value_call, array, span) go, and cmath and string_view come in.

On edge cases: with one point, active has a single id and the loop never runs. The cell defaults to 0.0 instead of failing a lookup on None, which is fine because only stored pairs are ever read. The `2 * n - 1` cast would go wrong if n were 0, so I still need to check that `read_matrix` with these arguments guarantees at least one row. Sizes stay at most 40, so converting them to double is exact.

Tests should confirm that heights are unchanged for every linkage on existing fixtures. They should cover a single-linkage tie that resolves to the first pair in (distance, ids) order, and a tie rejection for the other linkages. They should check that coordinates large enough to overflow the squared distance are rejected, and that a Ward merge at distances near 1e154 fails with the new message rather than producing inf or NaN heights. They should also check that a tight work budget stops the run.